Three problems with the main window. At start and after File > New, the keyboard focus is not on the dog's Name box, even though a new record is typed from the name. The About box is built at every start even though few runs open it. Closing the program normally does not tell the unsaved-record recovery that the session ended cleanly.

Today mnuFileCreateClick calls ResetToNewRecord(true), and the focus stays wherever it was, for example in cboToWhom or the notes. So after Ctrl+N the first keys go to the wrong box. I put cboName->setFocus() straight after the reset. The start path gets the same call in FormShow. A test should type "Rex" at start, then focus cboToWhom and txtExtraNotes in turn, press Ctrl+N, type "Max", and check that cboName holds "Max" while cboToWhom is empty.

The constructor stops making m_about, so m_about can now be null. mnuHelpAboutClick creates the box on first use with m_dialogs, m_opener and this, and then centres it as before. closeEvent and setShellOpener have to check m_about for null. The opener needs no extra handling: m_opener is stored and handed to the box when it is made. Recovery is also started at creation and can be null, so closeEvent calls m_recovery->endNormally() only when m_recovery exists. This marks the run as having ended normally, so the next start does not offer this run's record.